The main window has no way to work with a saved case. An adviser cannot open a case file, reopen a recent one, save the current work or save it under a new name, and cannot reach the case details (client, farm, season, adviser, notes). The usual keys (Ctrl+O, Ctrl+S, Ctrl+Shift+S) should work wherever the focus is in the window. The title should show the case name and mark unsaved changes. Closing the window with unsaved work should be able to be stopped. The dose advice should also be reachable from the toolbar next to the response data button.

Today MainWindow builds a banner, a toolbar with a "Datos" button that emits responseDataRequested, and the three slot panels. closeEvent always accepts and emits closed(). Nothing in the window refers to a case file. The window set is about to own an AdviserCase and a CaseActions object that do the file work, so the window only needs to offer the controls, emit signals and take back what it must display.

I'll add signals for open, save, save-as, recent-case (carrying the path) and the case window. A buildCaseButtons step runs after buildToolbar. It places four QToolButtons right of the banner at fixed positions (752/860 by 14/56, each 102 by 36), in the free space there. Each button gets a QAction as its default action instead of a plain clicked connection. That way the shortcut can sit on the action, and adding the action to the window makes the keys work whatever child has focus. The tooltip appends the native shortcut text when there is one. "Caso" has no key, so its tooltip is the hint alone. A small table of name, caption, hint, keys, member-signal pointer and position keeps the four alike without repeating setup code.

The "Abrir" button also carries a recent-cases menu in MenuButtonPopup mode, so a click still opens the file chooser while the arrow offers recent files. setRecentCases clears the menu, adds one entry per path showing the file name with the full path as tooltip and data, and emits recentCaseRequested with that path. An empty list shows a disabled "(ningún caso reciente)" entry so the menu never pops up blank. I call it once with an empty list while building, so recentMenu_ is never used empty before the window set supplies the real list. The menu-button subcontrol needs its own stylesheet rule, or it would show the default style against the blue buttons. The advice button copies the Datos button's geometry shifted right by its width plus 6, and its style, and emits adviceRequested.

showCase sets the title to "Velmaro zona NEA", or adds " - name[*]" when there is a name, and calls setWindowModified. The [*] placeholder lets Qt show the modified mark. For closing, I'll use an injected std::function guard rather than a signal, because closeEvent needs an answer right away. If the guard exists and returns false, the event is ignored and closed() is not emitted. With no guard, the behaviour stays as it is.

One existing behaviour has to change. showSlot only ever called show() when panelShown was true, so a panel could never hide again. Reopening a case that lacks a confirmed scenario would leave a stale panel visible. I'll use setVisible(r.panelShown) so the panel follows the slot in both directions.

Tests should pin down several things. Each button's object name and caption. The shortcuts fire the right signals with focus in a child widget. The recent menu shows a disabled placeholder when empty, and its entries emit the full path. The title shows the name with the modified mark and only the caption when the name is empty. A guard returning false keeps the window open and suppresses closed(). A slot panel hides again when panelShown turns false.